Several lines in this text-reading source file no longer match the project's formatting rules. Some conditions run past the column width the rest of the code now keeps to, and one call is broken so that `.isEmpty()` ends up alone on a continuation line, which is hard to read. The file should read as if the formatter had just been run on it, matching the files being reformatted alongside it. The token, column-header, line and figure logic must behave exactly as it does today. This is a layout-only cleanup, so it should leave no noise in later reviews.

The logic here is fine. The problem is layout. In `numberAt`, the `gluedAfter` condition is aligned under its opening parenthesis, which pushes it far to the right. In `columnHeader`, the loop that counts figures under a header holds the whole `token.kind == Kind::Figure && overlaps(...)` test on one long line. In `lineOf`, the `labelFrom(...)` call is split so that `.isEmpty()` hangs on its own line. In `readFigures`, the check for a following `Kind::Text` token sits on one over-long line. All of these probably come from an older, wider column limit. The files changing with this one are being rewrapped the same way, and their includes resorted.

I want the result the formatter would give, not my own hand wrapping. That way the next formatter run leaves these lines alone. For `gluedAfter`, I break after the `=` and then after `end == digitsEnd &&`, so the rest of the disjunction fits on one line. The other conditions break at their top-level `&&`, which keeps each operand whole. The `labelFrom(...).isEmpty()` chain then stays on one line.

The main risk in a change like this is an edit slipping in by accident. I check that every parenthesis in `gluedAfter` groups the same way as before: `end == digitsEnd` is ANDed with the `isCodeLetter(after)` / hyphen-or-underscore alternative. I also check that no operand moves from one side of an `&&` to the other. Nothing else in this file has to change. The existing tests for gluing digits to code letters, headers over more than one figure, and labels taken from neighbouring text should pass unchanged. If the project has a way to run the formatter in check mode, running it on this file should report nothing.